Auto-Configure is slower than it should be on larger arrays, because the polar sum keeps the running sums of only the last run. The search varies one end cell fastest. When it carries over to change a cell further up, the new candidate shares almost no prefix with the run just before, even though an earlier run shares a much longer one. Those runs should be reused too, within a fixed memory budget. Every result must stay bit-for-bit identical to summing from the first cell, so the search still accepts exactly the same candidates.

Today `PolarColumns::Sum` builds a `CellKey` per cell and compares it with `ws.cellKeys`, the keys of the last run only. The first cell that differs is `first`, and summing restarts there from the stored running sums. That pays off while Auto-Configure changes only the fastest-varying cell. When a higher cell changes, the previous run diverges early, and the whole column is summed again. Yet some run from the last round had every cell up to the changed one as this run has, and its sums up to there are still good.

So I want to keep several runs, each in its own slot of `ws.sums`. The slot count is `kMaxKeptRunsSums / runSums`, clamped between 1 and `kKeptRuns` (64). This caps the extra memory at 4M floats, or 16 MB, beyond the first slot. The single-run case keeps its old `kMaxKeptSums` limit because at least one slot always exists. For each run I scan the slots for the longest matching prefix. On a tie I take the most recently used slot, using a `used` counter that `ws.runs` advances. The new run overwrites the slot with the lowest `used`. If the match covers every cell, I write into that slot itself, and nothing needs summing.

I don't want to copy a whole prefix between slots. The sums after the last shared cell, row `first - 1` of each column, are all the running sum needs to go on. So I copy just that one row per column into the target slot. I then record in `ownFrom` that rows before it belong to another run. A later match against that slot can only start from a row at or after `ownFrom`, which is why the scan skips a slot when `same - 1 < ownFrom`. A fresh run sets `ownFrom` to 0, and so does a run from a different slot with no shared prefix. A run continuing in the same slot keeps its value, since its earlier rows are untouched. The keys of the target slot are cleared before anything is written and restored only at the end. A cancelled or failing run must not leave a slot that looks valid.

Several edge cases need care. A change of sweep or padding, or a change in slot count, clears all slots and resets `ws.runs`. `ws.columns` of 0 must not make `runSums` zero, which is why I use `std::max(ws.columns, 1)`. Without `keepSums` there are no slots, and `ws.sums` stays at `2 * ringSums`. The resize of `ws.sums` moves ahead of the row loop, because the copy needs the slots to exist. `ringSums` moves with it. The sum pointer now offsets by `into * runSums`.

While in this function, I also split the `aimSine`/`pathBase` loop into an unpadded part and a zero-fill tail, reading through plain pointers. The compiler can then vectorize the arithmetic without the per-element `j < count` branch. The cast of `theta` to double is made explicit. Each lane does the same scalar operations, so values must not move.

Tests should pin down bit-for-bit equality. For runs that resume from an older slot, from a copied row, or from a full match, results must equal a run from the first cell. This should also hold after a sweep change resets the slots. A search with several workers should also reach the same indices, score and accepted candidates as a plain in-order reference search. That reference probably belongs in a shared test support file so more than one test can use it.